Several source files define file-local helpers and globals with very generic names. In the picture export code these are the injected-folder overrides, the helper that picks a folder, and the character check used to build file names. The card painting, export button and dashboard code have the same problem. When translation units are combined, for example in a unity build, these names can collide or become ambiguous, and they say little to a reader. Each should get a descriptive, distinct name. Behaviour must not change: the same download and documents folders, the same errors and the same file-name filtering.

The export file keeps two file-local optionals, g_downloads and g_documents. setFoldersForTesting fills them and resetForTesting clears them. folderOf returns the injected value if there is one, and otherwise asks QStandardPaths::writableLocation. downloadFolder tries the download location first, falls back to documents, throws a ShareError if both are empty, and throws another if mkpath fails. isAllowed accepts ASCII letters and digits plus whatever alsoAllowed contains, and fileNamePart uses it to collapse each run of other characters. None of this is wrong. The trouble is that these names sit in an anonymous namespace, and a name like isAllowed or folderOf probably also exists elsewhere. Once sources are merged into one translation unit, anonymous namespaces no longer keep them apart.

I'll rename them so each says what it is for and who owns it: g_injectedDownloads and g_injectedDocuments, exportFolderOf, and isFileNameChar. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Plain renames keep every call site readable and leave the public PictureExport interface unchanged. The bodies stay the same, so the folder fallback order, the error messages and the character set are untouched.

The same treatment goes to the other files, where names like alpha, number, textOf, kSide and busyRow are just as generic. One of those renames is visible from outside the code: the busy row's object name changes along with its helper, so any test or lookup that uses the old "busyRow" name needs a look. The existing tests for downloadFolder (injected, empty and fallback folders) and for fileNamePart should pass unchanged. The main check is that the combined build compiles cleanly.